The parameter editor has a SEQUENCER button, but pressing it does nothing. The main window has no sequencer page, so users cannot see or edit the step sequencer's tracks and destinations there. Pressing SEQUENCER should show a sequencer page in place of the parameter editor. Its PROGRAM button should bring the editor back. The page should offer the four-track view and the enlarged one-track view. It must show the layer currently selected, including combo voices. It must stay current when a parameter changes or a new edit buffer loads, the same way the editor does.

Today the main window builds the editor panel and the flash panel, lays them out from the window width in `layoutPanels`, and routes change messages through `handleEditorPanelChange`. The editor panel's layer buttons get a listener, but its `sequencerButton` does not. Nothing in `changeListenerCallback` answers id 98, so the button is dead. `handleStateEvent` sends parameter values and edit-buffer loads only to the editor panels. A sequencer page would never hear about them.

I want the page to live inside this window as a hidden child, built at the end of construction. It should not be a separate window. The same layout pass can then size it and swap it with the editor. A single `sequencerPageShown` flag drives both sides. `layoutEditorPanels` hides the editor panel when the flag is set, and also closes any enlarged section so that view does not float over the page. `layoutSequencerPage` places the page at `editorPanelTop`, using its design size times `uiScale`. It picks the side-control layout for the one-track view and the top-control layout otherwise. It returns early if the page does not exist yet, because `layoutPanels` could be reached before the page is built.

To switch pages I key on the button ids rather than the button objects. The editor panel's sequencer id becomes `ViewCommand::sequencer`, and PROGRAM carries `ViewCommand::programEditor`. Any `QorBut` hooked up through `listenToPageButton` then works, whichever panel owns it. Because `handleEditorPanelChange` runs first, I still need to check that it returns false for the SEQUENCER button; otherwise the page never opens. Messages from the page itself carry a command. Enlarging a track switches to the one-track view if the track index is in range. The four-track command simply relayouts. Leaving the page while it is in one-track view returns it to four tracks first, so coming back later starts at the overview.

Incoming parameters arrive as layered numbers, so I subtract `layerOffset` before interpreting them. Step parameters are split into a track and a step using `firstSequencerStepPosition` and `sequencerStepsPerTrack`. The page's other program parameters run from tempo to `lastSequencerParameter` (101 to 116). For these I pass the editor panel's control for that index to `updateDestinationLabels`, so the row text matches what the editor shows. This is guarded against a missing editor panel. When an edit buffer loads, I copy the shown layer's `numParameters` bytes under `dataLock`, starting at `layeredToHostIndex (layerOffset)` and bounds-checking each read against the buffer size. Each row's cached value is reset to -1 so its text is rewritten even when the value is unchanged. Then all steps are set from the copied block. Copying first keeps the lock short and keeps widget work outside it.

In the destructor I reset `seqPanel` explicitly, after the listener is removed and pending updates are cancelled, so the page goes away before the rest of the window is torn down. The header needs the new members and forward declarations. The model constants need the sequencer parameter range, and the editor panel's constant should point at the shared view command.

Tests should cover every layer offset the editor can show: layers A and B and the four combo voices, each folding to one of four host blocks. They should check that a refresh and a parameter event land on the right track, step and row. They should switch pages in both directions and confirm that leaving from the one-track view restores four tracks. They should also drag steps at design size and check that gesture begins, values and ends are queued in order.